When a card operation misbehaves, there is no way to see what the command-line tool actually asked the reader and what came back. Users and maintainers want a global option that records every reader call, written to standard error or to a file of their choosing. Presented codes should stay masked unless the user explicitly asks to see them, and asking to reveal codes without enabling the trace should be refused.

GlobalOptions today carries the journal file, dialect and version, and everything is parsed from the kGlobalOptions table. Each row binds a definition (name, value kind, placeholder, French help) to a member pointer. The table already supports OptionValue::Optional for text that may be absent. So the natural fit is a std::optional<std::string> trace with an Optional row: absent means no trace, present but empty means standard error, and a value is the file. Separately, a traceCodes flag, a None row, controls whether the trace shows codes. I keep both in the table rather than special-casing them in the command dispatcher, so the help and the parser pick them up automatically.

The one combination that parses but makes no sense is --trace-codes without --trace. ReadGlobalOptions only fills fields, so I add GlobalOptionsConflict, which returns a French reason or an empty string. RunOstrelCard should print that reason and exit with status 2, the same code it uses for usage errors. CliReader::open then turns these options into the reader layer's request. Tests should pin down these cases: --trace alone, --trace=FILE, codes masked by default, and the conflict message together with exit status 2.